The paper sizes for codes 0–4 and 8–14 live only inside the JWC-to-JWW converter, which gives just a width and origin. A new DXF output needs each sheet's full extent, height included, so the converter and the writer must share one sheet table rather than keeping two copies.

Today PaperOf in the converter switches on the paper code and returns a TPaper of width, OriginX and OriginY, falling back to the drawing's own span with no shift for any other code. That is file-local, and the height is never stated even though every origin is the sheet's centre. A DXF writer probably needs the sheet's width and height to set limits or extents. So I'll declare in this header a function that maps a code to an optional sheet carrying width, height and origin. Its height is twice OriginY, and I'll derive that rather than type a second column. An empty optional, not a sentinel size, marks unknown codes, because a fallback span is the converter's business, not the sheet's.

PaperOf then wraps the new function and keeps its default. Tests should check that every listed code gives the old width and origins with height equal to 2·OriginY, that codes 5–7, 15 and negative codes give nothing, and that converted output stays unchanged.